The inner-sum code has no test for a score term that lands exactly halfway between two units of the long double grid of the running sum. In that case the result rests on round-half-to-even twice: once in the long double sum and once when going to double. A term that comes out one grid unit short would move the double result by a whole ulp. I want this tie pinned down for the term-by-term reference and for every form of the fast advance, so that a later change to either cannot drift without notice.

Which tie to use: for a sum in [1, 2), the long double grid is g = 2^-63 and the double ulp is u = 2^-52 = 2048g. I take q = 6143 · 2^-64, which is 3071.5 grid units. From s = 1 (s/g even), s + q ties and goes to 3072g, which is 1.5u. That ties again and settles on the even double 1 + 2^-51. A term rounded to 3071g would give 1 + u instead, so this one input separates the two. From s = 1 + 2^-52 both terms give 1 + 2^-51. I keep that case anyway, because it shows the parity of s matters.

How to build the term: the score term is a reciprocal of b + l, so I need a long double x with 1/x exactly q. I start at 1/q and step down with nextafter, capped at 64 tries, because such an x probably lies a few ulps below. I split x into the integer l and the fraction b. Near 2^64/6143 the long double grid is 2^-12, so b fits exactly in a double. I assert that TermOf gives q before trusting anything else.

What the test checks: TermByTerm over the single row l to l + 1 must reach the expected value. AdvanceInnerSum must agree with it both with an explicit 0.0 last argument and with that argument left to its default. I print s on each AdvanceInnerSum failure so I can tell the two cases apart.